Whether dialogs appear as windows or go to stderr depends on a separate flag that callers must remember to set at start-up and clear afterwards. Tests and main have to keep it in sync with whether a widget application exists. Dialog mode should follow from the running application itself, so it can never disagree with it.

Right now a file-local bool, windowMode, decides whether ShowBox opens a QMessageBox or writes to std::cerr. It is set through SetWindowMode: main sets it from HasDisplay() && DisplayReachable(), and the MainWindow test fixture sets it to true after creating its QApplication and back to false in teardown. That is state copied from elsewhere. If a caller forgets to set it, or sets it out of step with creating or destroying the application, dialogs try to show without a widget application, or fall back to text while one exists. What the flag really tracks is whether a QApplication is running, so I'll have WindowMode() ask qobject_cast<QApplication*>(QCoreApplication::instance()) directly and drop the flag and its setter.

A QCoreApplication, or no instance at all, then counts as text mode. That matches main, which probably creates a widget application only when the display is reachable, though I still need to check that path. Every SetWindowMode call and its declaration go. The header comment should say the mode follows the widget application. Tests should pin down that WindowMode() is false before the fixture creates its QApplication and after it is reset, and true while the application exists.